The plant-recognition mark on items is read under two names. Some tests check it as `unid` and others as `plantname`, and the herblore tests mix both, sometimes within one test. A reader cannot tell whether these are one value or two. I want every check of this mark, in the herblore, herbarium and plant-year tests, to use `plantname`. The name should say what the value means: whether and how she knows the plant's species. The expected values stay as they are.

This test reads the mark that loading puts on a plant definition, compares it with `HerbloreKasvio[row].mark`, and after a successful examination expects it to read 1 on every plant of the species. It reads that value through `ConstantObj[...].unid`. The herbarium test already checks `ConstantObj[10].plantname` after `HERBLORE_aseta_kasvitieto` in the same flow. So the two names probably reach the same stored value, or are meant to. Keeping `unid` in the tests ties them to a generic name that says nothing about plants. It also makes it look as if two separate fields are being checked. I prefer one name, `plantname`, everywhere the mark is read or set. Keeping both names would leave that confusion in place. Values like 37, 7, 1 and 0 are the species mark, "identified" and "another species", so `plantname` fits them.

Here I switch the three reads in the examination test: the mark check after load, the "every plant of the species" check, and the check through `ConstantObj_Nimella`. The other test files that set or read the mark on `ConstantObj`, `PlayerObj`, `ObjToItem` results and local items need the same switch. That includes the line in the budget test that assigns from its case table. The case table's own `unid` field and `aseta_unid` are separate names, and I leave them alone here. The expectations must not move: the marks from the load, the 1 after recognition, and an identified item staying at 1 under `aseta_unid`. That way the tests still pin the same behaviour, only under one name.